On the daily sign-in page, tapping the sign button again while a sign-in request is still pending sends another sign-in to the server. Repeated taps can fire duplicate requests and produce duplicate responses or messages. While one sign-in is out, the button should send nothing, and it should work again once that request ends.

Today TVQGameSignViewController sends a sign-in each time the sign button fires, with no memory of whether one is already pending. The same gap shows up across the app: gift-bag claims, role naming, the channel login, paging the history and sending danmaku. So I'm adding one small shared helper, a request gate, rather than a per-screen bool. A bare flag is easy to leave stuck when a completion is dropped unanswered, and a late completion from an older request could clear the flag while a newer request is still pending. The gate hands out a pass on entry and refuses a second while one is out. The pass is freed either by its release or by its last copy going away. An older pass never frees a newer request.

Here I add a signGate_ member next to the other controller state. The sign action enters it before sending and refuses when busy. I also update the header comment to say so. The sign-in's success, refusal and network-failure paths all still need to end loading and show the message as before, and they should also free the pass. A test for the gate should cover three things: a second entry is refused while the first is out, a stale pass frees nothing, and a dropped completion frees the gate.